Several benchmarks each build the main frame the same way: wiring the message service, a program finder that finds nothing and the document hooks, then sizing and showing it. This setup is duplicated across benchmark sources. It should live in one shared place, so every benchmark gets the same frame and a future change is made once.

This benchmark file has a local ShownFrame that takes a TFakeMessageService, fills TFrameHooks with it and a FindProgram returning an empty string, installs the document hooks through TDocumentHookServices, and returns a unique_ptr to a TMainForm resized to 1000 by 700 and shown. The pipe-editor rebinding and device-dialog benchmarks spell out the same steps inline with a stack TMainForm. I am moving the helper into a shared bench header, BenchFrame.h, and dropping the local copy here, so each file includes that header and calls the one function.

The shared function keeps the unique_ptr return. A frame returned by value would need TMainForm to be movable, which I should not assume for a widget. The inline callers hold the pointer as const and bind a reference to it, so the rest of their bodies stay as they are. The messages object must outlive the frame, since the hooks keep its address. In each caller it is declared first, so it is destroyed after the frame. I should check that nothing else in this file still refers to the removed local definition.